When a stack's values stop at a word that is not a number, the converter looks only at the very next word to decide whether that word was an end marker or whether the values ended early. So an input such as a marker line "--- part two ---" or "# second block" followed by more numbers, or "1 END x 3 4", is quietly accepted as complete, and the numbers after it are lost without any report. The converter should read on past every word that does not look like a number. If a number turns up anywhere later, it should report an early end at the rejected word. Only input that is all words to its end should count as an end marker.

Today, once convertStack rejects an item such as "END" or "NaN", it reads one more word to decide what the rejected item was. If that word is a number, the values ended early and the report points at the rejected item. Anything else, or the end of input, makes the rejected item an end marker, and the result is Complete. The existing test for a read error while looking past a rejected item reflects this: its input is "1.5 END    7", and the cut lands in the white space right after END, because that stretch is all the lookahead ever reads.

The flaw is that one word of lookahead is too short. A marker that is a phrase ("END of run one"), or a separator line, or two NaNs in a row, hides the numbers behind it. The converter writes what it has and claims success, so data is silently dropped. I want the lookahead to keep going over every word that does not parse as a number. It stops with an early end at the first word that does parse, and with Complete only at the real end of input. The report should still name the first rejected item and its line, not the later number. That way the cases read {14, "---"}, {14, "#"}, {13, "END"} and {13, "NaN"}, and the sink holds only the values before the stop.

The tricky inputs are words that begin like numbers but are not: "-", "+", ".", "+.", "-.", "e". These must be skipped as words, while "-.5" counts as a number. I also want a long tail, 3000 x's and then thousands of those prefix words, so that the skipping crosses block boundaries for every block size in test::kBlockSizes. I need the same tail twice: once with "-.5" at the end, which gives an early end, and once without, which gives Complete. I add a small repeated helper to build that tail.

Reading further means that a read error can now strike deep inside the skipped words, not just right after the rejected item. So the read-error test gets a second cut, inside "yz" in "1.5 END    x yz  7". For both cuts and every block size, it must still report ReadError, with the header and 1.5 written. Other tests shift with this. In compressed input, damage in a later member behind an end marker is now met, so that row becomes ReadError instead of Complete. The CLI fixture that padded an end marker with "end of run N" lines must drop the numbers, or the run would now end early. The CLI also gets a case with numbers far behind a gzip end marker, which should end with status 94.

The streaming CLI behaviour needs care as well. The program must still answer as soon as the bytes decide, and now that can be at a number several words past the marker, with no wait for EOF. I cover this with one plain stream case and one gzip stream case. The random stack generator should also mix in runs of marker-like words, so that the fuzzing checks this path against its model.